When a symbolic link is planted at a staging path, loading stops with "Loading Failed" and nothing is loaded, although the server's data is fine. Staging writes should instead replace whatever sits at the path, symbolic or hard link, with a new file and leave the link's target unchanged. Loading should then complete with the server's entries.

Today openFile on Unix opens for writing with O_WRONLY | O_CREAT | O_TRUNC plus O_NOFOLLOW. A symbolic link at the staging path makes that open fail, so writeWhole throws and the program ends with "Loading Failed" and a List1 count of 0. A hard link is worse. O_NOFOLLOW has no effect on it, so O_TRUNC truncates the shared inode and the write lands in the other file. Failing on symlinks is the wrong result, and the current flags do nothing against hard links.

My plan is to unlink the path before writing, treating ENOENT as fine and any other errno as a Failure. Then I open with O_CREAT | O_EXCL, keeping O_NOFOLLOW, so if anything reappears at the path between the unlink and the open, the open fails rather than writing into it. Reads keep O_RDONLY | O_NOFOLLOW and still throw on a symlink. The comments in the QtFiles header and on openFile need rewording to match.

The files test should plant a symbolic link and a hard link to a secret file, write through both, and check three things: the secret still holds its content, the staging path is no longer a symlink and reads back what was written, and reading a symlink still throws. The program test should expect "Loading Complete", an unchanged secret, and List1 holding the 2 entries the server sent.